The end-to-end test that clicks the harmonic player and checks the notes of the E harmonic minor scale is flaky. It assumes the recording plays exactly 100 beats a minute and reads each note at a fixed time offset. When a busy machine stretches the recording, those reads land on the wrong note and the test fails, even though the scale plays correctly. The test should check the order of the notes heard without depending on timing. On failure it should report the whole sequence it heard.

Right now playSoundsTheHarmonicScale checks each of the 15 expected notes at a fixed time. For note i it takes a 0.3-second window that starts at onset plus i times SecondsPerNote (0.6) plus 0.05 seconds, and asks dominantNote for the pitch. That only works if playback keeps exact tempo. Any stretch builds up over the fifteen notes, so the later windows fall between notes or on the neighbouring note. Widening the windows or adding slack would just move the limit. The real fix is to read the notes from the audio itself, however long each one lasts.

So I'll add noteSequence to the audio analysis code. It slides short overlapping windows from the onset onward and skips windows quieter than a fraction of the loudest one. It takes a pitch only after several windows in a row agree, so the blur where one note rings into the next, or a click, doesn't count as a note. It reports a note again only when it differs from the last one collected. The scale never repeats a note back to back, so merging repeats is fine here, and 75, 72 on the way down still come through as separate notes.

The test then compares the whole vector against the expected scale and prints what it heard on failure. SecondsPerNote becomes unused and goes. The existing check that sound starts within 100 ms of the click stays as it is.